When the author set in View > Defaults owns no prescription, the list on the main window is empty, but the rest of the window probably still reflects a prescription: the hidden working copy. The caption, the object, units and wavelength boxes, the drawing and the surface grid should all show and take nothing. Commands that would act on that unseen copy (save, copy, delete, print, export, the view commands and their shortcuts) should stay off, including after File or View is opened. Making, importing or linking a prescription, Exit and View > Defaults must stay available, and a new prescription should bring the window back to life.

The main window fills its listing only with prescriptions whose author matches the one in Program Defaults, plus, judging by the guard query I plan to write, those with a null or empty author. When nothing matches, the working copy behind the window probably still holds whatever was loaded last. The caption, the object and wavelength boxes, the plot and the surface grid then show or accept data for a prescription the author cannot see in the list. Edit, Trace and Plot, along with File's Save, Copy, Delete, Print and Export, would then act on that hidden copy. I still need to check exactly where the load path decides what is current when the listing comes back empty.

The fix I want is one notion of "no current prescription" that drives the whole window. With it, the caption is just "Velmora", the boxes are cleared and disabled, the drawing is left blank, and the menus and items are turned off. File and View set their items afresh each time they open, so it is not enough to disable items once at load. Those open handlers have to consult the same state, or opening File would switch Save back on. I prefer that over patching each command to bail out when there is no current prescription. Disabled actions also silence their shortcuts, which is what a user expects, and it avoids a dialog or a silent save against a copy nobody asked for.

Some edge cases shape what stays on. New Rx, Import and Link create or bring in a prescription. Exit must always work. View > Defaults, reached here through MenuViewOptionsReset, is where the author is changed, so turning it off would trap the user. Everything else in View (vlView, Refresh, Move, Zoom In, Zoom Out) acts on a drawing and goes off. When New Rx succeeds, the same code path has to re-enable everything. Otherwise the window would stay dead with one row in the list.

The test, in this load-window file, sets the author to 'Zed' and first asserts that the data file has no row matching that filter, so the premise cannot rot silently. It then checks the empty grid and the bare title. For each of TextObjectMedium, TextObjectDistance, TextObjectAngle, TextObjectHeight, TextUnits, ComboDesignNM, CommandExpand and GridDetail, it checks that the widget is disabled and that any line edit or combo shows empty text. That needs QComboBox included. The drawing must have no pixel that differs from its corner.

Menu state is checked twice: as loaded, and again after opening File and View, to catch handlers that reset items. Then Ctrl+S, Ctrl+B, Ctrl+P, Ctrl+D and F11 are sent. The test asserts that the title is unchanged, that the program database still holds 8 Rx rows, that the drawing is identical, and that no dialog was raised. A stray save or copy would show up in the count, and a stray refresh would show up in the image.

Finally, SuppressHints is set to -1 (hence the settings_state include), probably so no hint dialog interrupts. With an input box answer queued, the test runs File > New Rx and expects one row, CurRxName "Zed Lens", the title "Velmora Zed Lens", the main boxes and the grid enabled, and Print and Export on. I leave TextObjectAngle and TextObjectHeight out of that last check. Their enabled state probably depends on the new prescription's object distance, and pinning it would test something unrelated.